The document's page (background) colour is lost when content goes through HTML. Copying or exporting a document with a coloured page produces HTML with no background. Pasting or importing HTML that sets a page background does the same: the colour is dropped and only the text and pictures come through. Users expect a document with a tinted page to look the same after a round trip through the clipboard or an HTML file. The HTML path should carry the page background in both directions. Documents without a page background should behave as they do now.

Right now documentToHtml clones the document. It swaps every picture object for an inline data URL image, using a grey placeholder for metafile kinds that cannot be drawn, and then serialises the copy. The page colour is not part of the QTextDocument's content as the caller sees it; the editor probably keeps it somewhere else. So the serialiser never sees it, and the HTML has no background. On the way in, htmlToDocument parses into an InertDocument, fixes up images, and inserts the parsed content as a fragment at a cursor into the target. A QTextDocumentFragment carries blocks and characters but not the root frame's format. That means a body background that Qt's HTML importer put on the parsed root frame is thrown away.

The cleanest way to send the colour out is to let the caller pass an optional QColor. When one is given, I set it as the background on the cloned document's root frame format before serialising, and Qt's exporter writes that as the body background. I change only the clone, so the caller's document is never touched. Coming back, I read the parsed root frame's background after the fragment is inserted and return it as std::optional<QColor>. A brush with Qt::NoBrush style becomes nullopt, so the caller can tell "no colour given" apart from an explicit white. I could have written the colour straight into `into`'s root frame instead. That would mix page-level state into a function whose job is inserting content at a cursor, which may be a paste in the middle of an existing document. Returning the value leaves that choice to the caller.

There are some edge cases. If the parsed brush is a gradient or texture, returning color() flattens it to one colour; that seems acceptable for a page tint. If background is nullopt on export, the output should be exactly what it is now. While I'm here I'm also re-wrapping a few long lines; they don't change behaviour. The new QTextFrame include is needed to call frameFormat() and setFrameFormat() on the root frame.

Every caller of both functions has to be updated. The header declarations need the new signatures and probably <optional> and QColor includes. Copy and export sites should pass the document's page colour. Import and paste sites must decide whether to apply the returned colour. Replacing the whole page colour on a paste into an existing document may be unwanted, so each site needs a look.

Tests should pin down several things. Exporting with a colour gives HTML that, when parsed back by htmlToDocument, returns the same colour. Exporting without one returns nullopt on import. HTML with a body bgcolor yields that colour. Plain HTML with no background yields nullopt, and the inserted text and pictures are the same as before.